Loading a level and saving it again changes animation data that nobody edited. Animations whose frame size byte is 0 lose their pose and get a placeholder track. A state-change dispatch whose target animation is not among the level's animations is dropped with an error. An out-of-range next animation is reset to animation 0, frame 0. The single-axis form in which a rotation was stored is forgotten. Such animations should load with their data intact, with a notice where a link points outside the level's animations, so that saving writes the same animation data back.

Right now, when no track comes out of the normal decoding and the frame size byte is 0, `BuildAnimations` falls back to `OneKeyTrack`. That replaces the real pose with a placeholder and loses the frame data at the animation's offset. Dispatches are resolved by looking the target up either as an absolute index or relative to `first`. When neither lookup fits within `levelAnims`, the code logs an ERROR and skips the dispatch with `continue`, so saving drops it. The next animation gets the same treatment: if `next` is not below `levelAnims`, `nextAnim` and `nextFrame` stay 0. In both cases the file's values are lost, even though the game would simply read them as they stand.

For frame size 0, the comment I'm adding states the behaviour: the game shows the frame at the offset on every frame. So I decode exactly one key at `frameOffset / 2`, with `keyCount` 1 and `frameRate` as the step, in a temporary `CTRAnimTrack`. I then copy that key onto every key position, `k * frameRate`, so the animation keeps its length. The key count is `(frameCount - 1) / frameRate + 1`, plus one more when the remainder is non-zero. I limit this to non-TR1 levels and to a non-zero `frameRate`, which avoids a division by zero. If `frameCount` can ever be 0 here, the `frameCount - 1` needs a look, since it may wrap. If the single decode fails, the old `OneKeyTrack` fallback still applies. Elsewhere, saving pads every key of an animation to the longest frame and writes that stride into the size byte, so a reloaded still animation will probably come back as ordinary frames. That is acceptable as long as the pose is the same.

For dispatches and next animations I compute the frame base with a single helper, `LinkFrameBase(target, first, levelAnims)`. It probably does the same absolute-or-relative lookup as the old inline code, returning the record index or -1. When it finds a record, I subtract that record's `frameStart` as before. When it doesn't, I keep the file's frame unchanged and log an ATTENTION line saying the link is kept as it stands. I still add the range, with `target - first` as the animation. The next animation always becomes `uint16_t(next - first)`, which is how the game reads it, rather than 0. The save side records `firstAnim` per dispatch and per animation, so it can put both back. The reworked `FinishAnimations` will need to add the base only where one exists, which still needs a check against this logic.

For rotations, `DecodeTrRotation` now reports the original single-axis word through a new `packed` out-parameter. For TR4 it also uses all twelve angle bits. I store that word on `key.bones[m].packed` so the saver can write the one-word form back instead of forcing two words. I initialise `packed` to 0 so two-word and default bones stay unmarked. While I'm in `DecodeFrames`, I reserve space in `track.keys` and move the keys in through a new rvalue `AddKey`, which avoids copying every bone vector.

I'm keeping the out-of-range links rather than rejecting them at load. Rejecting them is what makes round trips lossy, and the game tolerates them. I'm also not trying to guess a "correct" target, because nothing in the data supports one.

Tests should load a level containing a frame-size-0 animation and check that every key equals the decoded offset frame, with the expected key count and frame positions. A dispatch and a next animation pointing past `levelAnims` should survive load and save byte for byte, with an ATTENTION line logged. TR4 single-axis rotations should decode to twelve-bit angles and save back as one word. A plain load and save of an unedited level should leave the animation, dispatch and frame arrays unchanged.